When an album stores its font under a different spelling from the one in the font list, the font gets lost. For example, the album holds IPAPGothic while a Japanese locale lists IPA Pゴシック. Loading such an album reports it as damaged, and the font combo does not show the matching entry. The same happens when the stored name is a substitute for an installed font. An album's font should survive a locale change. The combo should select the entry for the same typeface, and the album should keep the font name it was saved with.

Right now `applyAlbumFont` only selects a combo entry when `m_fontList->findText(name)` matches the stored name exactly. `fillFontLists` does a little better for the widget's own font: it retries with `QFontInfo(...).family()`. That fallback is written inline and nowhere else can use it. The combo holds `QFontDatabase::families()`, which gives localized names. A name stored in another spelling therefore never matches, and the combo keeps whatever it had. On the load side, `AlbumStore::load` accepts a font only if `families()` contains it verbatim, so an English spelling under a Japanese locale marks the album damaged.

I want one lookup that both callers share. It tries the exact text first. Next it tries the family that `QFontInfo(QFont(name))` resolves to. As a last resort it walks the list and compares what each entry resolves to. That last pass creates a `QFontInfo` per item, but it only runs after both cheap checks miss. If nothing matches it returns -1, and `fillFontLists` keeps clamping that to 0. In `AlbumStore::load` I add `QFontDatabase::hasFamily`, which also accepts alternate names.

There is one trap. Selecting the combo entry from `applyAlbumFont` probably fires the combo's change signal. That handler would likely write the localized `currentText()` back through `setFontName`, silently rewriting the saved name. So I block signals with a `QSignalBlocker` around `setCurrentIndex` in that path. Because `currentText()` now differs from the stored spelling for good, the lookup runs on every call; that is acceptable. A test should load an album saved with IPAPGothic under a Japanese locale. It should check that the album is not flagged damaged, that the combo shows the localized entry, and that `fontName()` still returns the original spelling.